When input comes from the console, the measurement prompt is shown, but the line is still read straight from the stream, with no way to edit it. A user at a console should be able to type and correct each entry on screen, with cursor keys, backspace, delete, tab and Esc, before pressing Enter. After that, the fields are read from the edited line.

Today PromptedInput::prompt_input writes the prompt and the optional "? " at the console. Then it calls source_.use_stream() exactly as it does for redirected input, because there is no line editor yet. The header comment says this. To fix it, PromptedInput needs a LineEditor member. That editor needs the screen and a KeyInput, so the constructor now takes a KeyInput& as well. Every place that builds a PromptedInput will need updating, and those still need checking. I keep the editor as a member rather than creating one per call, so it lives as long as the screen and keys it refers to.

In the console branch, I call editor_.edit_line() after printing the prompt. I print the line end as before, then hand the text to source_.use_line(). That way the read_double and read_single calls that follow parse the edited line, just as they parse the stream. I rewrite the header comment to match. Tests should pin down that the prompt appears before editing and that the line end comes after the echoed text. They should also check that the fields come from the edited line and that key codes after Enter stay queued.